The simulated box cannot show an audio/video sync pattern. Each device stamps its samples from its own stream start, so nothing lets a tester check lip-sync or A/V offset measurement against the simulator. The `--simulate` command line should accept "pattern sync|test". The sync setting should switch both devices at once, including captures already running, to the sync pattern. The test setting should switch them back to the test picture and tones.

Today SimulatedBox answers plug, unplug, sleep, wake and fault lines. It owns the shared Sources and the bridge, but it holds no state that both the video and the audio device read. The video and audio sources are getting an optional SyncPattern argument, and each makes its own pattern when given none. The box therefore has to own one SyncPattern and hand the same instance to every activation of both entries. Then flipping it reaches captures that are already running. A per-source toggle would leave the two devices disagreeing.

I'll keep it as a const shared_ptr, created once with the box, so it outlives unplug/replug and every source holding it. I'll expose syncPattern() for tests. The entries for both devices probably need a new parameter to pass it through. That still needs a look, along with the command() parsing for "pattern sync|test". A malformed argument, such as a missing or unknown word, should answer "usage: ...". Tests should pin down that "pattern sync" turns the pattern on for a running video and audio source alike. They should also check that "pattern test" turns it off, and that the setting survives a replug.